The grown-up windows, the children list and the records window, each set up their window chrome by hand: the window flag, title, font size, default size, background colour and a navy bold heading label. Each file also has its own copy of a font helper. The same code is repeated and can drift apart. The windows should share one setup so they keep looking alike and any future grown-up window matches them without extra work.

Right now the ChildrenDialog constructor marks itself as a window and sets the title "こどもの なまえ". It applies a 16-pixel program font, resizes to 600 by 520, and fills its background with colour::background. It then builds a "Label1" title label at 24 pixels, bold, in #000080. The RecordsWindow constructor does the same with "きろく", 15 pixels and 955 by 716. Both files define an identical local programFont in an anonymous namespace. ChildPicker builds the same kind of font by hand at 36 pixels, bold.

I'll move this into a shared GrownUpWindow header. It takes the widget, title, width, height and base font size, and returns the heading label, because callers still place it in their layouts. programFont goes into that header too, so ChildPicker can call programFont(36, true), and the local copies in the dialogs have to go or they will clash. I'm keeping size and font size as parameters rather than a fixed look, since the two windows really do differ. A test should check that each window still gets its title, size, background colour, and a "Label1" heading with the same font and colour as before, because other code probably finds that label by its object name.